When a run cannot get enough memory, it stops with only "Memory asignation error" and a step code. Users cannot tell how much was asked for, what was already held, or which limit was hit. The error should say this and suggest how to need less.

Today `errormem` prints only the fixed line with the step code. The tests rely on that: `failure_of` returns the whole message, and the claim test compares it exactly to `step(-8610)`. The allocator is changing so that `fail_at` adds a second line after the fixed one. That line starts "** The run needs", then gives the bytes asked for, the bytes already held, and the ceiling with the name of its limit (machine memory, or the room under ulimit -v). Exact-equality checks would break on that extra text, but the step code is still what most tests mean to pin.

So I want `failure_of` to cut the message at "** The run needs " and return only the fixed part. It should also expect that marker to be present, so a failure without the detail line fails the test instead of passing quietly. In the claim test, I check that the message starts with `step(-8610)` and look for the detail text itself. The second claim asks for 60 bytes with only 40 left, so the ceiling there is probably 100 bytes. `gigabytes` prints anything under 10 MB as whole KB, so both the 60 bytes asked for and the 60 bytes held come out as "0 KB". The test should expect exactly that.